When a Vertex AI service is set up with a bad location or project id, the call is rejected, but only if no API URL override is set through KESTOVA_LLM_API_URL. With the override set, the bad values are accepted and a request goes out. Bad Vertex settings should be refused the same way whether or not the override is set.

Right now google_url checks the override URL first. If KESTOVA_LLM_API_URL is set and is valid UTF-8, it returns the override-based URL at once. The Vertex location and project checks only run further down, on the path that builds the real Vertex URL. So the rule that location and project may contain only letters, digits, '_' and '-' (and that location must not be empty) depends on whether the override is set, even though both values still describe the configured service. I will move the project lookup to the top and put both name checks right after it, inside an `if (g.vertex)` block, so they run before the override is looked at. Non-Vertex services are not checked, as before. The global/regional URL building below stays as it is.

I prefer this to adding a second copy of the checks in the override branch, because it keeps a single set of checks. The error messages stay the same. The GcloudFailures test should set the override to the fake server's Vertex path before calling with the bad location. It should then assert that the call fails, that the gcloud run count stays at 2, and that the server got no requests.